At extreme but legal values, the popup cards and summary panels can draw figures on top of each other or on top of names, titles, bars and buttons. This affects the shopper card, the shopper and staff summaries, the staff card and the shop card. Examples are a 65535 count, a full 32-bit takings total, a shop's net swinging between the 32-bit limits, or the lowest charge adjustment. Nothing today checks that these panels stay readable once the figures are as wide as the game's real fonts draw them. I want each line to keep every item in its own column, with a clear gap at the widest values a record can hold.

The existing popup tests check individual placements, such as the staff line keeping level, wage and jobs apart, with a few tolerances. They do this with ordinary values. The layouts are now being expressed as columns, and the finance page is moving to named columns in the same way. So I want one test that drives every card and summary to its worst case. It should then check that, on each row, no drawn item comes within 4 pixels of another. The 4-pixel gap is strict enough to catch near-collisions and loose enough not to depend on exact font kerning.

Widths matter here, so the test has to measure text as the game's fonts do, not with a flat per-character guess. The font metrics test is being extended to prove that every real font draws no figure character wider than its test twin, and no catalogue name wider than the room the panels give it. That keeps the popup test honest: if the twins are never narrower than the real glyphs, passing here means passing in game. Names come from the recording locale's lists, list 6 for shop names and list 7 for job titles. They should be given their allotted room rather than their measured text.

One trap is hover pictures. If a panel has ever seen the pointer over a button, its highlight may still be drawn and would count as an item on the row. Before rendering, I give each panel one update with the pointer parked far in the corner, at 790 by 590, so those pictures are hidden. The staff summary has a second quirk: its first drawing hides the buttons of unused lines. I render it once, clear the recorded texts, and render again before measuring.

The worst cases need care. The shopper gets 65535 in its three counted figures, and the card should show that text three times alongside three bars. The shopper summary runs twice. The first run has the most shoppers with the largest 32-bit takings, and "4294967295" appears twice. The second has a single shopper who spent 65535. On the staff side, the grade is set one below the maximum, because the maximum means no next grade. The wage and jobs are maxed, and the summary totals are maxed too. The shop card uses shop number, sales count and charge adjustment at their extremes, -32768 for the adjustment, with a base charge of zero. It then swaps takings and charges paid between INT32_MAX and INT32_MIN. The net must therefore show as 4294967295 one way and -4294967295 the other, which means it has to be computed wider than 32 bits. Category alternates between 0 and 0xFFFF; an out-of-range category should draw no picture. The "-2147483648" and "-32768" texts must each appear once.

For the shop card I build a local shop and its record. I must clear the card's record afterwards so no pointer to the destroyed shop outlives the test. Between renders I clear the locale's recorded texts so the counts reflect only the current drawing.

Supporting this needs a few pieces beyond the test itself. It needs game-like measuring in the test fixture, a per-row check for items being apart, and probably room constants for staff titles and shop names shared from the popups header. The management test's button and category pictures also move to the sizes the game's images have, so layouts are checked against realistic widths.